When the run log cannot be written, the message is sometimes wrong. If the log file does not exist yet and creating it fails, the message still claims a write failed and shows "error 1", which is not a real system error code. The message should say plainly that the log could not be created, and should show an error code only when it is a real one.

Today AddToRunLog handles two cases in one expression. If _runLogPath does not exist, it calls WriteWholeFile, which only returns success or failure, and turns a failure into the constant 1. If the path exists, it uses the code that AppendBytes returns and then calls CloseAppendedFile. Both cases end in the same "Cannot write the run log %s (error %lu)" message. So a failed first write reports "error 1" as if the system had returned it. I could look up a last-error value after WriteWholeFile, but whether that is reliable depends on the platform layer and still needs checking. The simpler fix is to stop inventing a code.

I will split the two paths into a plain if/else. A written flag tracks success. error is set only from AppendBytes. CloseAppendedFile stays right after the append, so the elevated copy can still write to the same log. On failure, the message depends on which path failed: "Cannot make the run log %s" when creation fails, and the existing message with the real code when an append fails. In both cases _runLogPath is emptied, so the problem is reported once and the run continues. Tests should cover three things. A failed create gives the "make" message with no code and clears the path. A failed append reports the code that AppendBytes returned. After a successful append, the file is still closed.